The media layer reads the "FixRatio" setting straight from the global settings store whenever a MediaInfo is built. This ties probing to app-level state and makes it hard to use or test apart from it. Each run should instead supply its FixRatio value, with the same result for users.

Today the MediaInfo default constructor calls normalizeFixRatio on app::settings().readText("FixRatio", ""). Every probe therefore reaches into the global store, and the media code has to include the settings header. I'll make MediaInfo take the ratio as an explicit argument. It defaults to empty, which means the file's own aspect decides. Callers then pass the value down. In this file, writeScenes builds its MediaSourceProbe with the setting read at the call site, as the other CLI commands do. The call to RunPictureDetection no longer hands over app::settings(). It probably gets the ratio some other way, such as through its settings, and that still needs a look. I'm not moving the read into the probe itself, because that would just shift the coupling.

The risk is the empty default. Any construction I miss quietly drops the user's FixRatio instead of failing to compile. So I need to check every MediaInfo and MediaSourceProbe site, readAviFolder, and the split request, which now carries its own fixRatio. Tests should check that a given ratio is normalized into MediaInfo and that an empty one leaves the file's aspect in charge.